In the About dialog, the icon column and the text column do not share the fixed 460-pixel width sensibly. The emblem's column can grow, squeezing or shifting the title and text block, so the layout looks uneven. The icon should keep a steady narrow column, with the text taking the remaining space.

Today AboutWindow builds a grid. The emblem label, with a 72-pixel pixmap aligned top and centred horizontally, sits in column 0. The text layout sits in column 1, and the buttons span both columns in row 1. The dialog has a fixed width of 460. No column has a stretch factor and the icon has no width limit, so the grid is free to hand spare width to column 0. The centred emblem then drifts and the text column gets narrower than it should be.

I'll fix the icon label's width at 80, which leaves a small margin around the 72-pixel emblem. I'll also give column 1 a stretch of 1 so all leftover width goes to the text. Setting only the stretch might still let the icon column grow from its size hint, and setting only the width leaves the extra space unassigned, so I'll do both. A test should check that picIcon is 80 wide and that lblTitle starts just after it inside the 460-pixel dialog.